Opening a file that has no rings can leave the previous document's ring loaded: its vertices, moved handles and edit flag stay behind. On top of that, the document keeps a separate ring-list selection and a title-enabled flag that only mirror other state and can drift from it. Opening a document should leave nothing of the old one loaded, and the list should always show the ring that is actually loaded.

Right now replaceDocument sets currentRing to -1 and then calls loadRing(s, 0). When the new file has rings, that resets the loaded vertices. When it has none, the old ringLon, ringLat, lastPoint, ringEdited and movedVertices probably survive, since loadRing presumably only resets them once it actually parses a ring. So I clear them explicitly in replaceDocument, the same way showRingOrNearest does for an empty document. That makes the empty case correct whatever loadRing does.

The listIndex field duplicates currentRing. The UI already snaps it back to the current ring whenever a choice is rejected, so I am dropping it. The ring list will select from currentRing, ringListClicked turns into chooseRing(s, k), and loadRing stops assigning it. titleEnabled was always true, so it goes too. The test checks of listIndex have to be removed. A new test should open a ring-less file after a loaded one and check that lastPoint is 0, that ringLon and movedVertices are empty, and that ringEdited is false.